Filling a hash table gets very slow when its grow step is small compared with the number of keys. Each time a new key would share a bucket with a different key, the table grows by only the grow step and rehashes, possibly several times for one key. Recording each newly used bucket in order also costs time proportional to the table's size. The table should still grow only on such a clash and stop at its maximum, but inserts should cost amortised constant time at every size. Every key must stay findable, and iteration order must be unchanged.

Today `Insert` and `InsertBlob` share the same collision handling. They look up the key's list with `ListFor(key, false)`. If the list exists and the key is not in it, they loop: call `Grow()`, find the list again, and stop when the key's bucket is free, growth fails, the count stops changing, or the count reaches `maxBuckets_`. Each pass is a full rehash. If the step is small, a table that starts tiny rehashes a huge number of times on the way to a large size, so the total cost is quadratic. There is a second quadratic cost in `ListFor` with `create`. It keeps `used_` sorted by doing a `lower_bound` and an `insert` into the vector for every new bucket, which shifts the tail on every insert.

For growth, I want geometric steps and one rehash per collision. A helper `NextCount` returns `count + max(growStep_, count)`, capped at `maxBuckets_`, and also treats wrap-around as reaching the cap. Starting from the current count, I keep stepping until the key's bucket at the candidate count is free. Whether a bucket is free is answered by a `Taken` check, which walks every stored item and hashes it for that count. Then I call `Rehash` once with the final count. Each `Taken` scan costs O(n), but every step at least doubles the table. An expensive growth therefore pays for itself over the inserts that fit afterwards without colliding. I thought about keeping the existing `Grow()` loop and only changing its step. That would still rehash once per candidate count, while probing first costs a scan per candidate and a single rehash. This logic goes into one `ListForNew` so the two insert paths stop duplicating it.

Edge cases. If `growStep_` is 0, or the count is already at the maximum, I skip growth and the key chains into the existing list. The old loop had no explicit check for a zero step. It relied on `Grow()` not changing the count, so this now needs to be explicit. The probe loop stops as soon as the target reaches `maxBuckets_`, even if that bucket is taken, so the table lands exactly on the maximum and chains from there. If `Rehash` fails, I keep the list I already found, which is still valid because nothing moved, and the key chains. If the key is already present, no growth happens and `present` reports it to the caller.

For `used_`, I append new bucket indices and clear a `usedSorted_` flag only when the new index is smaller than the previous last one. If `NewList` fails, a `pop_back` undoes the append. Every place that relies on order sorts first through `SortUsed`. That covers `ForgetBucket`, which uses `lower_bound`; `CopyItems`, which walks the source in order; `Step`, for iteration; and `Rehash`. `Rehash` builds a fresh sorted vector and `RemoveAll` empties the vector, so both mark it sorted again. Sorting only when needed keeps bulk filling cheap while keeping the same visible order. The header comment about growth needs updating, along with the field and the declarations.

The existing test expects `GetBucketCount()` to exceed 8 after two colliding keys in an (8, 8, 128) table. It should now assert at least 16, because any growth at least doubles the table.

A new test should fill a one-bucket table with step 1 and maximum 1<<20 with 65,536 distinct keys. It should check that every insert succeeds, that the count ends exactly at the maximum, that the item count is right, and that a sample of keys is found with the correct values. The old code would run so slowly on such a fill that this test also guards speed. A capped table of (4, 3, 11) given 100 keys should end at exactly 11 buckets, which checks that the cap holds even though doubling would overshoot it.